Two warnings are logged when the send budget cancels a finished item's call because its outputs are stuck while other outputs wait for room. Both start with "Platform has not taken the outputs of item …". The runner cannot tell that the platform failed to read. A slow link the platform reads all the time looks the same as a platform that reads nothing. The wording should say only what was measured, that the outputs have not gone out, so operators are not sent chasing the platform.

In `SendBudget::wait_locked`, the unread rule logs one of two warnings when it cancels a call. In the first case, `c.holder.stall < c.allowance`: none of the call's bytes moved while its connection carried `others_moved` bytes of other calls' outputs. The other case is the slow-link one: the write in flight has not completed within the allowance. Both messages blame the platform for "not taking" the outputs. The runner only sees whole gRPC writes complete, so that claim goes beyond what it measured. The waiter warning in `PollingWorker::warn_held` is being reworded the same way, to "The outputs of item %s have not gone out". I keep this file consistent with it.

I change only the opening phrase, to "The outputs of item %s have not gone out in %.1fs". The format arguments and the rest of each message stay as they are, so existing checks such as "none of its bytes moved while its connection carried" still match. Tests that count the old prefix need to count the new one, once per given-up call. The design-table comment describing the unread rule should quote the new text.